The whole-run installer tests repeat the same setup work in each file: serialising a package image to bytes, copying and restoring the fake root, listing files, making router directories, and stale includes. Consolidate these so each test states only what it checks, and keep include lists tidy and sorted.

In this test file, ShowModePrintsTheLoadedTable builds a PackageWriter image and then serialises it by hand. It creates an ostringstream, asserts that image.write succeeds, and passes bytes.str() to write_file. Other whole-run test files are moving the same kind of plumbing into the shared fixture. I am routing this file through a written helper that returns the serialised image, so the test reads as a single write_file call. I assume the helper still fails the test when write fails, so the assertion is not lost. I should check that it reports the failure and does not just return an empty string.

The include of testing/whole_run.h also sits out of alphabetical order between authoring and package. I am moving it after testing/test_packages.h so it matches the other test files. sstream stays included because the rest of the file probably still uses it. The test's expectations on the exit status and on the last output row do not change, so the refactor should keep it passing exactly as before.